A view's read cannot fill an in-memory snapshot table today. The table's size is fixed when it is built, so nothing can grow or shrink it as a read reports columns and rows. Snapshots should be able to take a view's read directly, and resizing should keep the existing cell texts.

SnapshotTable stores its cells in one flat list indexed as row times columns plus column. Its constructor sets the size, at reads a cell, and set writes one. A read reports its column count and row count separately, and possibly more than once, through a ui::TableSink. So the table needs a way to change shape after it is built. Since the flat layout depends on the column count, I can't just resize the list. A change in width would shift every cell after the first row into the wrong place.

I'll build a fresh table at the new size, copy the overlap (min of old and new rows, min of old and new columns) cell by cell with at and set, and then move it into place. New cells come out empty, and cut cells drop away. A thin sink adapter holding a reference to the table can then forward setColumnCount and setRowCount to resize and setCell to set.

The test should grow the columns, write the new cell, check that the old texts land in their correct positions with an empty gap, and then cut both dimensions down to confirm the top-left cell survives.